The headless event log and the GUI event observer can only show event records from Q500-GW converters: they ask that one controller for a device's records. Any device type that keeps an event list should be readable through one generic path. Then new device types work without extra wiring in these consumers.

Today the headless sayEvent helper calls the static TzQ500GwController::EventList(device). That function casts the device's AltObject to TzQ500GwState and returns its EventList, or nullptr. The event observer and tests do the same, so every consumer depends on the converter controller's header and knows only one device family. I want the lookup to go through the device's controller. The controller gets a virtual Events hook that TzQ500GwController overrides. A free EventsOf(device) helper, declared with TzFrame, resolves the device's controller and asks it, returning nullptr when there are no records.

In this file I swap the controller include for TzFrame.h and include TzEventList.h directly, since it no longer arrives transitively. TzLine.h is needed explicitly for the dynamic_cast on device->Line. The null and empty-list early return in sayEvent stays as it is. The observer and the converter tests switch to EventsOf too. A test should pin that EventsOf on a bound converter returns the address of its state's EventList. It should also cover the nullptr case for a device with none, probably an unbound device or one of another type.